The month window links libxlsxwriter and the libraries it needs, so every start maps them even though few users ever export a spreadsheet. The spreadsheet writer should load only with the first export, the way the print module already loads, which keeps start-up lighter.

Today module() in the printing code does its own loading. It keeps a static QLibrary pointed at lib/kabrelo24-print.so under applicationDirPath(), resolves kabrelo24_print_module, and throws an Error of kind FileOpen with the library's errorString() if that fails. The month window now needs the same thing for a kabrelo24-xlsx.so module. Copying that block a second time would duplicate the path, the resolve call and the error, so I am moving them into a shared moduleEntry in toolkit/module.h. It takes the file name, the symbol and the message prefix. Printing then only casts the result and calls it. That drops its includes of errors.h, text.h, QCoreApplication and QLibrary, provided moduleEntry keeps the loaded library alive the way the static did.

The message prefix passes through unchanged, so the print error should read as before. The xlsx path has to catch Error in exportTo and return its message rather than let it escape. Tests link writeMonthXlsx directly through useXlsxWriter, so they never need the .so file. Still worth pinning down: a missing module gives the prefixed error, and a second call reuses the cached entry.